A text field reports its length in UTF-16 units, and every change it passes to its delegate gives a location and a count in those units. That length has to match the current text after every kind of edit: typing, deleting backward, replacing the whole text, and bytes that arrive split across several keystrokes and only later join into one character. If the count drifts even by one, the delegate receives wrong locations on long input and length limits act on the wrong number. The field's length must always equal a fresh UTF-16 count of its text.

The field already reports edits to its delegate as "location,count:text" in UTF-16 units. The earlier test pins single edits and refusals. What nothing covers yet is whether `length()` stays equal to `TextField::utf16Length(text())` across a long run of mixed edits. That matters if the length is kept as a running total rather than recounted on each call, which is probably how it works or is about to work. A running total is only correct if every path updates it: insert, `deleteBackward`, and `setText`.

The hard cases are bytes that do not form whole characters on their own. A lone lead byte such as `\xe4` counts as one character while it stands alone. When `\xb8` and `\xad` arrive after it, the three bytes become 中, and the count must fall back to 1, not grow to 3. A stray continuation byte after 中 has to be counted, and deleting it must leave 中 and a length of 1. Deleting a lone lead byte after "a" must leave "a" and 1. An emoji takes two units, so deleting it must remove two, and the delegate must see a count of 2 at the new end. `setText` must reset the count, so "ab😀" followed by "x" gives 5.

The test types 2001 keys cycling 😀, 中 and a, so the text ends on a plain "a". It checks that the text matches what was typed and that the length matches a fresh count. It checks that the last change reads as the end position minus one with count 0 and text "a". Then three deletes remove a, 中 and the final 😀, and the last change must report the new length with count 2. After that, a table of cases with stray bytes and `setText` checks the text, the exact length, and agreement with `utf16Length` for each case. `SCOPED_TRACE` names the case that fails.